Opening a full catalogue into the main window is slow. Filling the file list creates a widget item for every entry and queries the file system for each one up front. The list should fill quickly even with tens of thousands of entries, and it should only do work for the rows that are actually on screen.

Today the list lsvJpeg is a QTreeWidget. Each catalogue entry becomes a QTreeWidgetItem that carries its text, its key under Qt::UserRole and an icon. The window also keeps a key-to-item hash alongside. So opening a big catalogue builds every item and reads every file's details eagerly. I'm moving the list to a QTreeView over a list model that the view owns. With uniform row heights, the view then only asks for the cells it displays, and file details can be fetched as rows come into view. The model still returns the key from index data under Qt::UserRole, so code that reads keys keeps working. Rows become plain integers instead of item pointers.

This test file only needs its lookup brought into line. It should find the view as a QTreeView and read the file names through model()->rowCount() and index(i, 0).data(). Then it compares them as before against the names that were added. The other tests and benchmarks that reach into lsvJpeg need the same switch, including selection through the selection model and visualRect for mouse clicks.